Analysing a large WAV file stalls on every block. AddFrames waits for the true-peak measurement to finish before it returns, so reading and converting the next block cannot overlap with it. Callers should be able to go on fetching the next block while the current one is still being measured, with identical results.

Today AddFrames splits each large block between two threads. When there are at least kParallelFrames frames and the helper is allowed, the whole true peak goes to a std::async helper while the calling thread does the loudness filter and the sample peak. Then it waits for the helper. The true peak costs more than the rest, so the caller sits idle at that join. Nothing can overlap with the file read either, because the join happens before AddFrames returns.

I plan to add a variant that returns without joining and keeps the future in a member. The next add, Levels, and the destructor all join it first. The caller has to keep the frames alive until then, so the WAV reader needs two buffers used in turn. It also needs a guard that calls Levels on every exit path. To balance the two threads, I will give the caller every kTruePeakShare-th channel's block of true peak, counted over blocks. That way each channel's block is only ever touched by one thread. This needs a per-channel entry point on TruePeakMeter and a block counter. AddFrames then just calls the new method and finishes the true peak. A test should overwrite the free buffer right after each call and still get the same true peak, with and without the helper and across all block sizes.